The Startup test file defines its own way of launching the trabex executable: a local helper that runs the program with given arguments and environment, waits up to 20 seconds, kills it on timeout, and gathers exit code and output. Other test suites need the same thing. Tests should share one launcher instead of each keeping a private copy, so timeout and output handling stay consistent.

Right now this test file keeps a small ProcessRun struct and a RunTrabex function in its anonymous namespace. RunTrabex starts TRABEX_EXE through QProcess with the given environment. It waits 20000 ms and, if the process has not finished, kills it and waits again. It then returns the exit code, a finished flag, and stdout and stderr read back together as UTF-8. The helper is generic and not tied to Startup at all. Keeping it here means any other test that launches the program has to copy it.

I'll move it into a shared TrabexProcess.h, include that header here, and drop the local definitions and the QProcess include. The shared helper probably keeps the same name and the same result fields, so the Startup tests calling RunTrabex(args, env) and reading exitCode, finished and out need no edits. That still needs a check when I wire the header into the test build. One edge case should keep working: a run that times out must still end with finished false and the process killed. That way a hung launch fails the test instead of stalling it.